The test helpers can only build a renderer graph whose node 10 is a Renderer3D with no resource attached. Tests for other renderer effects, such as a G-buffer renderer that needs its own resource element, need the same graph built around a different effect type and resource. They also need to reach the graph's file effects.

Today LoadRendererGraph builds the XML graph string inline. It makes one file node per input, a node 10 hard-coded as an effect of type Renderer3D, and an output node with the aspect ratio. It then loads the graph and casts node 10 to Renderer3D. RendererGraph::File looks up node 1 + index, but only through a RendererGraph. A test for another renderer type cannot use any of this, because the effect type is fixed, the node cannot carry a resource element, and the result is forced into a Renderer3D.

I'll split the graph building into its own helper. It takes the effect type and a resource XML string, which may be empty, and returns the loaded graph or null on failure. The file lookup becomes a free function over a Graph pointer. LoadRendererGraph and RendererGraph::File then delegate to these with "Renderer3D" and "", so their output stays the same. The alternative of adding defaulted parameters to LoadRendererGraph doesn't work, because RendererGraph assumes Renderer3D. I'm also registering the new light and G-buffer factories in the demo's factory tables. Tests should check that a RendererGBuffer3D node with a GBuffer resource loads and that FileOf(graph, 0) returns the default shader.